viFindRsrc only reports resources that this process has already opened, so a search like "?*INSTR" never finds a LAN instrument that nobody has opened yet. LAN (VXI-11) instruments answer a broadcast, so they should show up in the results. The broadcast costs a discovery wait, though. It should only happen when the expression could name a "TCPIP0::<host>::inst0::INSTR" resource, and never for searches like "GPIB?*INSTR" or "?*SOCKET". No name should be listed twice.

Today viFindRsrc runs each of ObjectTable's knownResources through FindExpression::matches and nothing else. The plan is to add hosts from discoverVxi11Hosts, named "TCPIP0::" + host + "::inst0::INSTR". The catch is deciding whether to broadcast before any host name exists. Broadcasting every time would charge every search the discovery window. Guessing a sample name and calling matches would give wrong answers for patterns that care about the host part. So I'm adding canMatchSome(prefix, suffix), which asks whether any string of the form prefix, anything, suffix is accepted. I compute it as reachability over the compiled steps paired with a position. Positions below P walk the prefix. Position P is the free middle, where any step whose set is non-empty loops back to P. From P the search also enters P+1 without consuming a character, which lets the middle be empty. Positions after that walk the suffix, and a Match step counts only at the end position. I reuse follow for the epsilon closure, with a generation-stamped seen vector so each closure stays cheap. An empty m_steps returns false.

In viFindRsrc the discovered names join the candidate list. Since a host may already be in knownResources, I skip names already in found. The test should pin both sides of the decision: true for "?*", "(GPIB|TCPIP)?*INSTR" and a lower-case "tcpip0::?*::inst0::instr" (probably true because matching ignores case, which needs a check). It should be false for "TCPIP[^0-9]?*INSTR", "?*SOCKET" and a ::5025::SOCKET pattern.